The monkey test driver cannot exercise the 更多条件 (more conditions) value sets. It treats them as always empty. It cannot open their window, toggle chips or clear them. It also never checks the main window's value sets or its 更多条件 entry against the model. Random runs should cover and verify this feature too.

Today the driver's ClickMainButton skips every step whose kind is BoxKind::kValueSet, on the grounds that there is no box to type into. So the model assumes value sets stay empty, and statistics counts are written onto a box tip even for a value-set step, which has no box. I want two things. First, actions to open a panel's 更多条件 window and to click a chip. Second, checks that compare what the main window's ValueSetStore holds for each family against model_.value_sets, and compare the 更多条件 action text against gui::MoreConditionsEntry built from the filled sets.

The entry is reached from either panel, so I need to know which panel a main-window control belongs to. I can get that from whether it sits under 分组框2. The 全部清空 button in a more-conditions window clears only that panel's families in the model. Like statistics_checked_, I keep a per-window record of what was last checked, so an unchanged window is not checked again. A test should show that chips and texts follow the store at once and that clearing one panel leaves the other panel's sets alone.